The history benchmarks write their scratch files into fixed-name folders under the system temp directory. When two benchmark runs go at the same time, they type into and wipe the same files, and each corrupts the other's input. Each run should get scratch space that belongs only to it.

Today typed_records builds a fixed path, "ks_history_bench_typed" under fs::temp_directory_path(). It calls remove_all on it, creates it, types 100 records through the engine there, and removes it again. session_file does much the same with "ks_history_bench_" plus the record count. Two runs side by side share those names. One run's remove_all can wipe files the other is still typing into, or both write the same session file. The cause is the fixed folder names, so I want a folder unique to each run.

The project's ks::testing::TempDir already gives that, so I use it and do not invent a naming scheme of my own. In typed_records a local TempDir owned by the initializing lambda is enough. The folder only has to live while the records are typed, so the manual create and remove calls go away, assuming TempDir creates the folder and cleans it up on destruction. That still needs a check. session_file needs a function-static TempDir, because the session files it writes must outlive each call. A function-local TempDir would probably delete them before the benchmark reads them. Each size still gets its own subfolder inside it. A useful check is that two concurrent runs produce the same typed records and do not interfere with each other.